A single run of the command line with `--register`, `--plot` and `--certificate` together should issue the certificate and write the plot, just as separate runs would. Nothing checks this today. It matters because the plot and the certificate are drawn in the same process. If the second drawing went wrong, the plot could differ from a plot-only run, or the registered certificate could not be reissued byte for byte.

The existing CLI tests cover issuing, exporting and reissuing certificates, and plotting history, each in its own run. Certificate drawing now goes through the document module and its plain C boundary, and the certificate's PDF comes from `DrawCertificatePdf`. That module probably sets up drawing state once per process. So the risky case is the module drawing twice in one process: first the plot, then the certificate. A unit test of either drawing alone would not reach that case, so I want it exercised end to end through the CLI.

The test first runs `--plot alone.svg` on its own as a reference. It then runs `--register register.sqlite --plot p.svg --certificate c.pdf` and expects exit code 0. Its standard output should equal the reference run's. Its error stream should end with "mensuro-cli: issued certificate MEN-<year>-0001". p.svg should be byte-identical to alone.svg. It then reissues MEN-<year>-0001 to r.pdf in a fresh process. Byte equality between r.pdf and c.pdf shows that the certificate drawn after the plot in the combined run is not disturbed by it. I also check that c.pdf starts with "%PDF", so two identical empty files cannot pass.

Elsewhere, the certificate tests and the file-writing tests move to the renamed calls, `DrawCertificatePdf` and `WriteFileBytes`.